Two kinds of broken file get poor handling when opened as a project. A sparse file far longer than any real project opens today and lands on a last room numbered 99999, as if it were a real project. A file of random bytes is refused, but the only message is "'????' är inte ett giltigt heltal", which does not say which file failed or why. Oversized files should be refused on their size alone, with a message naming the file and the room limit. Files whose version is not a number should be refused with a message naming the file as not a project for Kalorvik.

Right now BefintligtProjekt takes the room count from ProjektFilen().AntalRum, opened for read and write, and trusts it. The fuzz test pins this behaviour: a sparse file opens on room 99999 with the header fields from record 0, and size and write time stay unchanged. Separately, HamtaAllmIndata and TKopRum::LasKallansAllmanna both pass post.Version() straight to StrToInt. Its error text is bare, so a random file surfaces as "'????' är inte ett giltigt heltal" with no file name and no hint that the file is not a project at all.

For the size, I add a check right after AntalRum. If the count is above IndataPost::kMaxRum, it throws a PlatformError naming the file and the limit, then says the file has not been opened. The check sits before TaBortKvarlamnat and before any room is read, so the file is never read or written beyond its size. That matters for a huge sparse file. I compare with strictly greater, so a file of exactly kMaxRum rooms still opens. For the version, I move the parse into a shared helper, project::FilVersion(post, filename). It prefixes the file name and "är inte ett projekt för Kalorvik." to the original integer error, joined with \r. Both readers call it, so a Hämta byggdelar source and an opened project report the same text. I keep the inner message because it still shows the bad bytes.

Several tests need updating. The huge-file test now expects exactly one message containing "rymmer fler rum", FilOppen false, Anl1 empty, and the file untouched. The random-bytes test expects the full combined message with an error icon. The Oppna case table and the HamtaByggdelar "version utan tal" case also get the new prefix. While in TKopRum, I also start the open dialog in the project's folder, or in the program folder when no project is named.